Today the CLI's error report takes its failure kind as a free-form string such as "usage", "file", "refused" or "printer". A typo in any caller quietly produces a wrong JSON "kind", a wrong error code and a wrong exit status, and the compiler never catches it. Failure kinds should be a fixed, checked set. The JSON output, error codes and exit codes scripts see today must stay the same.

Right now errorCodeOfKind maps a few kind strings to codes, such as "link" to "link-failed" and "file" to "file-unusable". It passes any other string through unchanged. exitCodeOfError compares kind against "usage", "refused" and "file", and RunReport::setError stores the string in the "kind" field. Every caller types its own literal, for example runCli's catch blocks and the InputRefused throws in the command code. A misspelled kind is therefore never caught. It falls through to the default code and to kExitFailed. I'm switching these functions to take FailureKind. I'm not adding string validation at runtime, because that would still let a typo reach users. For the JSON field I call failureKindName, so the text stays exactly as before.

In errorCodeOfKind I use a switch with a default branch that returns the kind's name. That keeps usage, refused, busy and interrupted producing codes equal to their names. The file-missing, file-unreadable and file-not-regular checks on code are unchanged. Callers in runCli and the command code need the enum too, including InputRefused's constructor. That code should get a look to confirm its kind is carried into setError. Tests should pin down that the JSON "kind" and "code" text and the exit codes are unchanged for each kind. They should also cover a worker-raised kind such as Permission reaching the report.